The stock position report's screen freezes while the report is being built: the progress bar does not visibly advance and the window stops repainting until the work ends. The screen should keep redrawing during the run. Clicks and keystrokes made meanwhile should not act on the half-finished screen, so that the report is not disturbed.

PositionScreen already hands the report a Progress callback that steps m_progress through StepProgress. It supplies nothing the report can call between steps to let the event loop run, so the long report keeps the GUI thread blocked. The bar's value changes but is probably never painted until the end. The Waiting hook that the report side likely expects needs an implementation on this screen. I'll return a lambda that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. A bare processEvents would also dispatch clicks, and the user could press print or return, or change the combo box, while the report is mid-run. Excluding input keeps those events queued until control returns to the loop. The lambda captures nothing, so it stays valid whatever happens to the screen. This file needs a QCoreApplication include.

DataModule now lives under data/ instead of core/, so the include path moves here as it does in every other caller. In the other files, ProductStore and the Period, Ledger, Position and Posting rules headers move from stock/ to data/ in the same way. A test should check that calling waiting() while the report runs repaints the screen and that queued user input is not delivered until the run ends.